When a recording fails to decode, reaches its end or changes state during playback, the main window learns nothing: the graph drops every bus message. A recording that cannot produce a picture still opens as a dead pane. The window should be told of errors, end of stream and state changes, and such recordings should fail to open.

Today the bus sync handler of CQELPlaybackGraph sets m_ended or m_failed and drops every message, because nothing reads the bus. The player only polls, so an error's text and the exact end of stream never reach the window. I want the graph to hand these outcomes to an object on the window thread. The handler runs on streaming threads, so it cannot call into the window directly. A queued invokeMethod to an OnGraphEvent slot is the simplest route, and the handler still drops each message afterwards. That means CQELPlayer has to become a QObject with signals. Each graph gets a generation number. Messages from a graph that has been closed or replaced are then ignored when they arrive, since teardown can leave some already queued. Teardown also clears the receiver so no new messages are posted.

StopWhenReady also needs to fail when m_failed is set or no renderer holds a picture, and Open must treat a negative Build status as a failure. The tests should cover empty-text, broken-index and no-picture fixtures: which ones open, and which ones raise an error or an end of stream.